When the compiler writes a generated header, it truncates the existing file first and then writes the new text into it. A failed write or an interrupted run can leave a half-written header behind. The old header, or no file at all, should remain in that case, never a partial one.

Right now write_header opens an ofstream on host_path(file_name) with trunc. It emits the block head, the public declarations and the identifiers straight into that stream, and only checks the stream after close. Once the open succeeds, the old header is already gone. Any error or stop after that point leaves a truncated file that later builds will trust. The same pattern appears in write_module_file and the generated C++ output, so I want one shared helper, whole_file_writer, in the util code. It writes to a temporary file beside the target, which then takes the target's place. A name that is a device or pipe is written in place instead. The temporary file is registered so that a stop removes it.

For the header, I open the writer first, so that "Error opening header file" is still thrown before any work is done. I gather the text in an ostringstream and hand it to finish(), and throw "Error writing header file" when it returns false. If an emit step throws, the destructor discards the temporary and the old header stays. A test should check three things: a failing or interrupted write leaves the previous header unchanged, no ".kln-write-" file remains afterwards, and writing through a symlink replaces the file the link points to.